Every core-window UI test file repeats the same block of Qt includes (widgets, clipboard, QtTest), although they all build on one shared test base header. That repetition is noise and drifts between files. The shared base should be the single place that brings these headers in, so each test file only needs the base. While tidying, the typing/pasting table for the inductance inputs should keep one case per behaviour and drop cases that only repeat another.

Right now this test file includes core_window_test_base.h and then pulls in QCheckBox, QClipboard, QComboBox, QGuiApplication, QLabel, QLineEdit, QRadioButton and QtTest itself. The sibling test files do much the same, each with a slightly different list. I plan to move the union of these headers, plus QPushButton and QtTest, into the base header. Each test file can then drop its own block and rely on the base alone. This beats trimming each file's list to what it uses, because every test in this family needs QtTest and most of the widgets anyway. The risk is compilation: once the block goes, anything this file uses has to come through the base, clipboard and QGuiApplication included. I'll check that the base's list covers every type this file touches.

In the key-press table for t4Al1, the letter 'e' and the minus sign both test a rejected character that leaves "9" and no cleared results. Those are probably the same validator path, so one case is enough, and I'll keep 'e' with a plain "discarded" comment. The Ctrl+V paste into t4N1 repeats the paste behaviour already covered on t4Al1, only with other dependent fields. I'll drop it as probably redundant, after checking that paste clearing those fields is covered elsewhere. The remaining table should still pin down three things: typing, backspace, paste and cut clear the dependent results; Return and cursor moves keep them; a locked result keeps the input.